Opening an existing indoor unit and pressing OK without touching anything still changes its stored numbers. The dialog shows height difference, pipe length, connection-box length, area and load rounded to two decimals, and in imperial units after a conversion. On OK, or on leaving the length field, those rounded texts are parsed back and written over the exact stored figures. Repeated edits therefore drift values and mark projects as changed for no reason. A number field the user leaves exactly as shown should keep the unit's stored value. Any field that is edited should still be written as entered.

Today `OnOK` rebuilds every numeric property of the node from the dialog's text. The height difference comes from `v.m_dHeight`, the area from `v.m_dValue` in select mode 0, and the load from `m_strCalculated` or from the value, depending on the mode. The pipe length comes from `v.m_dLength` and the connection-box length from `v.m_dChsLength`, all run through the locale's `...ToModel` conversions. `LeaveLength` does the same for the pipe length as soon as the field loses focus. None of this checks whether the user actually touched the field. So for an existing unit, the value that goes back is the display-rounded, possibly imperial-converted text, not the number that was stored.

The fix is to remember the texts as they were first displayed, next to `m_shown`. `m_shown` holds parsed `CValues`, which have already been through the rounding, so comparing against it cannot tell me whether the stored figure would survive. Comparing raw strings can. I capture value, calculated, length, connection-box length, height, type and select mode once in the constructor, after the fields are filled. A small helper answers "is this field still as shown". It only applies when `m_nMode != 0`, because a new unit has no stored figure worth keeping. For the pipe length I already hold the original in `m_dPipeLength`, which is probably the node's length at construction. A shared helper can return that while the text is unchanged and otherwise parse the text, and both `LeaveLength` and `OnOK` use it so they cannot disagree.

The value and calculated fields need more care, because what they mean depends on the select mode and, through the type, possibly on whether the unit is fresh air (airflow versus capacity). Identical text after switching mode or type does not describe the same quantity. So I only keep the stored area or load when both the select mode and the type match what was shown. In mode 0 the area and the load are judged separately: the area follows the value text, and the load follows the calculated text. In the other mode the load follows the value text. Elbow counts are integers and gain nothing from this, so they stay as they are.

Edge cases. If a user edits a field and then types the original text back, the stored figure is kept, which is the intent. If the user switches mode away and back again, the kind matches once more and the same rule applies. In add mode nothing changes at all. Skipping the write on OK, rather than writing the stored figure back, is harmless because the node already holds it. The header needs the new struct and member declared next to `m_shown`, plus the two helper declarations.

Tests should open an existing unit with lengths and heights carrying more than two decimals, press OK untouched, and check that every stored figure is bit-identical, under both metric and imperial locales. They should also confirm that editing each field writes the parsed value. For mode 0 with unchanged text but a changed type, the area and load must be rewritten, and a newly added unit must still store the parsed values.